When an answer or a question summary holds a line break written with a carriage return (CR or CRLF), the XLSX worksheet export stores that CR as the escape _x000D_. Readers such as Excel and pandas then show "_x000D_" as literal text inside the cell. Breaks in exported spreadsheets should come through as real line breaks, in both the answer cells and the heading row.

Today the text cells in WriteWorksheetXlsx go through Owned(text). That gives the bytes a terminating NUL, because bytes from a batch of answers lack one. Nothing else changes, so a CR reaches worksheet_write_string untouched and the writer escapes it as _x000D_. The question summaries for the heading row are written straight from toUtf8() with the same result. The spreadsheet's own line break is LF alone. I want one helper, SheetText, that copies the bytes into a fresh QByteArray, which also gives the NUL Owned provided. If a CR is present, it turns CRLF into LF first and then any lone CR into LF. The order matters: doing the lone CR first would turn CRLF into two breaks. Text with no CR is only copied, so it is unchanged. Numbers that pass PlainInteger still go through worksheet_write_number and are unaffected.

The heading row needs the same treatment, so the summary bytes pass through SheetText before the empty check. TextWidth still measures the original text for the answer cells, and I think that is fine for column width. The CSV writer is being fixed alongside for quotes, separators and breaks, so a test should write answers holding "x\r\ny" and "one\rtwo" to xlsx. It should read them back with openpyxl and pandas, and check that no _x000D_ appears and that each break reads as LF.